The server tree benchmark takes minutes per run. Opening the backup pauses 70 ms every 51 pairs, which adds up to some 140 s of waiting for this list. Those pauses use no processor time and are not part of what is measured, yet every run has to wait them out. So the default is a single run, and the "least of N" result is noisy. I want a run to take seconds. I want the work comparison to use the same alternating, median-of-pairs method as the other benchmarks, with three pairs by default, and it should still report how many pauses occurred.

Today `OpenBackup` records heap usage and process processor time, then calls `backup->setExpanded(true)` and measures both again. The loading inside that call lets events through and sleeps 70 ms every 51 pairs. Neither measurement sees those sleeps: the memory is the heap delta, and the work is processor time over every thread. Yet the wall clock pays roughly 140 s per run. That cost is why `ParseBenchOptions` defaults to one run. The loop then keeps, for each of `ours` and `plain` separately, the run with the smallest seconds. With one run, "least of" means nothing, and the work ratio rests on a single sample from each side.

The pauses are pure waiting, so the fix is to stop waiting without changing what the program does. Changing the program's pacing just for the benchmark would measure something other than what ships. Shrinking the list would lose the memory-per-node figure at a realistic size. Instead, I intercept the sleep itself. The comment I am writing says Qt sleeps through `nanosleep`, so I define `nanosleep` in the benchmark. While a flag is set, and only on the thread that set it, the function counts the call and returns 0 at once. Every other call goes on to `clock_nanosleep` with `CLOCK_REALTIME`. I should still confirm that the program's pause really reaches `nanosleep` on the platforms we build on. If it takes another route, the skip count will stay at zero and the run will still be slow. That is why the count is printed.

The thread check matters. The FTP download runs on its own thread, and its sleeps are part of real behaviour, so they keep passing through. I record the thread id before raising the flag, and I lower the flag right after `setExpanded` returns. That way the building of the plain `QTreeWidget` and anything outside the expansion are left untouched. Skipping the pauses should not change either measure: they cost no processor time, and they allocate nothing. The events the loading lets through are still processed, just without the wait.

Once a run is cheap, the comparison can use the shared `TimePairs` helper like the other benchmarks. The default becomes three pairs, each side taking its turn. Each lambda stores its full `Measure` and returns its seconds. The reported work is the median of the pairs' ratios, with `MedianOurs` and `MedianReference` as the seconds shown. Memory is taken from the last pair, since the heap delta per node is not a timing and has no reason to vary much. The header comment has to describe this, and the `<limits>` include goes away.

The work line has no goal, but `PrintPairedRatio` takes one. I pass 0.0 and change the shared printer so that a goal of zero or less prints "no goal set" instead of a fake "goal <= 0.00, NOT MET". The full-listing benchmark needs the same behaviour. The skipped-pause count is shown on the opening line, divided by `options.runs`, so it reads as pauses per opening.

A check run should confirm four things. The skipped count per opening is nonzero and about what the list size implies. The node count and bytes per node match what single runs gave before. A default run finishes in seconds. The paired line ends in "no goal set". I would also confirm that the FTP thread still downloads normally, showing that the interception affects only the main thread during expansion.